The gateway simulator (gwsim) cannot be told which MAC address or firmware versions a board reports. Without that, the station's new line-profile checks can't be exercised against a simulated unit: a wrong system version or a MAC from another block. I want gwsim scenarios to set the board's eth0 MAC and its system, Zigbee and Z-Wave versions. Bad values must be refused with a clear message before anything starts.

Today gwsim's scenario parser accepts a fixed set of keys, from modem through nxp.radio. When it meets a key it doesn't know and no known key is near it, it lists every known key in the message. The station is gaining a profile that judges sysversion and MAC ranges, and its end-to-end record tests need a simulated GWM0101 that reports, for example, sysversion 2.3.6 and eth0.mac 02:47:58:00:00:07. So I am adding eth0.mac, sysversion, zbversion and zwversion to the parser. The unknown-key list has to grow with them, and its test text changes to match.

For eth0.mac, the value is either auto (02:47:57, then the model and board number) or an explicit unicast MAC. A first octet of 03 has the multicast bit set, and no board could have it, so it is refused. The version keys take one word of at most 32 characters: letters, digits and a few punctuation marks. The zwversion message also names '-', while the sysversion message does not. So "2.3.7 beta" and "7,16" are rejected. Both errors of a scenario must be reported with their line numbers, followed by the "2 errors, nothing started" summary, as the existing bad-value cases do. The tests pin the exact message texts. Whether the simulator actually replies with these values to the station's queries still needs a look in the reply code.